When a scenario load fails because the database server refuses a statement, the connection is left in an aborted transaction, and every later query on it fails until someone rolls back by hand. A failed load should leave the working data untouched and the connection usable, without callers having to clean up.

Right now LoadScenario reads into a local TKyWnScenario, then calls LoadLookupTbls and LoadWnWaterUsers, and only replaces *this and users after all of them succeed. So a failure already leaves the working scenario as it was. A pqxx::failure from the server is different, though: PostgreSQL marks the whole transaction aborted, and the test currently hides this with a Conn().Rollback() right after the expected throw. I will catch pqxx::failure around the reads, call conn.Rollback(), and rethrow. The rollback discards nothing, because the load only reads. Other exceptions, such as an unknown crop or missing data, do not poison the transaction, so I leave them alone. The declarations of tables and list move above the try so they stay in scope for the final assignment.

The test needs a case where the server really refuses a statement. Renaming the value column of wn_irrig_data does this. Instead of rolling back after each throw, the test should check that a SELECT 1 on the same connection still works. It should also keep checking that the scenario, the water users and the lookup tables keep their old values. Because the ALTER needs the table locks that earlier reads in the session still hold, each case should roll back before running its setup SQL and again before its undo.